MultiByteToWideChar and WideCharToMultiByte accept flags that Windows refuses for certain code pages. Symbol, the ISO-2022 pages, HZ, ISCII and UTF-7 take no conversion flag at all. UTF-8 and GB18030 take only the flag that makes invalid input fail. Any other flag on these pages should fail with ERROR_INVALID_FLAGS before anything is converted or written, and the size query should fail the same way. MB_PRECOMPOSED together with MB_COMPOSITE should be refused on every page. Today some of these calls succeed or report ERROR_NOT_SUPPORTED, so callers that probe flags the way they do on Windows go wrong.

In MultiByteToWideChar the code resolves the page and then returns ERROR_NOT_SUPPORTED for CP_UTF7 straight away, before it looks at the flags. Only after that does it compare the flags against one mask shared by every page: MB_PRECOMPOSED, MB_COMPOSITE, MB_USEGLYPHCHARS and MB_ERR_INVALID_CHARS. Flags inside that mask pass on any page. So MB_PRECOMPOSED on CP_SYMBOL or 50220 goes on to convert, and MB_COMPOSITE or MB_USEGLYPHCHARS on UTF-8 ends in ERROR_NOT_SUPPORTED instead of ERROR_INVALID_FLAGS. MB_PRECOMPOSED together with MB_COMPOSITE also reaches the not-supported branch rather than being refused as a bad combination. WideCharToMultiByte probably has the same single-mask shape, and it still needs a look.

The cause is that the flag check does not depend on the page. Windows validates flags per page, and it does this before it decides whether it can convert the page at all. I want the order the header will document: argument checks (ERROR_INVALID_PARAMETER), then flags against the page, then the page itself. UTF-7 with a flag must therefore say ERROR_INVALID_FLAGS, and only UTF-7 with no flag reaches ERROR_NOT_SUPPORTED.

Rather than adding per-page special cases inside each function, I'll write one CheckFlags helper that both functions call. It takes the page, the flags, the function's strict flag and its full known mask. Two predicates do the page classification. TakesNoFlags covers CP_SYMBOL, 50220 to 50222, 50225, 50227, 50229, 52936, 57002 to 57011 and CP_UTF7. TakesOnlyTheStrictFlag covers CP_UTF8 and 54936. Every other page keeps today's behaviour of refusing bits outside the known mask. The helper runs on the page after ResolvePage, so CP_ACP and CP_OEMCP are classified as the page they stand for. The precomposed-plus-composite exclusion is specific to the multibyte direction, so I check it in MultiByteToWideChar after the helper passes. The existing ERROR_NOT_SUPPORTED branch for composite or glyph output stays behind both checks.

Edge cases: a page that takes only the strict flag must still accept that flag alone, and UTF-8 conversion with it must keep working. Bits nobody defines, such as 0x100 on UTF-8, must also be refused. Failure has to come before any write, so the output buffer stays untouched and the size query with a null buffer fails too. The declarations of strict, len and converted now sit before the flag check. I'll move them after it, so nothing about the source is computed before a refusal.

The other thing to change is the header comment, which should describe the check order and the size protocol. WideCharToMultiByte needs the same CheckFlags call, with WC_ERR_INVALID_CHARS as its strict flag and its own known mask. I need to confirm what that mask currently holds.

The test should be a parameterised suite over every no-flag page with each multibyte flag, MB_ERR_INVALID_CHARS and a composite-plus-strict mix, and with WC_COMPOSITECHECK, WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS in the other direction. For UTF-8 and GB18030 it should cover the non-strict flags, a mix that includes the strict flag, and 0x100. It should also include 1252 with MB_PRECOMPOSED | MB_COMPOSITE. Each case checks a zero result and ERROR_INVALID_FLAGS, an output buffer whose first element is still '#', and the same outcome for the size query. A PrintTo makes failures readable. A separate test confirms UTF-8 still converts "ab\xC3\xA9" with MB_ERR_INVALID_CHARS to four wide characters, and back with WC_ERR_INVALID_CHARS to five bytes.